The machine description from PowerMetrics can differ before and after the first sample. On the first look, the lead GPU seems to be missing even though its busy time is readable. The description should be the same from the start, so callers can rely on it before sampling.

When the set looks at the machine for the first time, createSamplesDelta probably gets two raw samples taken at the same moment. gpuBusy divides idle time by the elapsed milliseconds between them. With no time elapsed, it gives no value, and the GPU channel is dropped from that delta. I think the description's measured names are built from that delta, so they lack the GPU until a real interval has passed. The names shown before a sample then disagree with the names shown after it.

I'll keep the channel when both samples have idleMs and share the same `at`. It will carry zero residencies, because gpuStatsChannel takes a `parts` count and I'll pass 0. I won't fill it with a made-up idle fraction over kGpuParts, since that would report a million parts of idle that never happened. When idleMs can't be read, the channel stays absent. The header comment needs to say that both residencies are 0 in this case. The test should check that measured.names() is equal before and after the first sample, and it should keep the platformPower check.